Printing a configuration to standard output (for example `new -o -`) currently works by saving to a temporary file, reading it back and printing it. If the run is killed partway, that temporary file stays on disk, which goes against the rule that file commands aimed at standard input or output leave nothing behind. The output should be built in memory instead. It must stay byte for byte the same as the file the same command writes under a real name, for every model, and it must report the same failures as before.

Today `SaveTo` in the CLI handles an output of "-" by asking `Context` for a temporary path with the selected model's extension. It calls `s.SaveAs` on that path, reads the whole file back and emits it. The disk is only a detour here, and that detour is the only reason anything can be left behind. `SaveAs` probably also does window work tied to a named file, such as remembering the path and clearing the modified state. None of that fits output that has no file.

In this file, `SaveConfigurationFile` already does the useful part. Inside a `Guard("frmMain", "WriteProfile", ...)` it calls `PackForCommand(PackFor::Save)`, fills a `ConfigContent` from `txtVer`, `EEpromImage` and `StoreImage`, and builds the program line from `kTitle` and `lblVersion`. It hands all of that to `SaveConfiguration`. Afterwards it maps a non-empty `CutRepeatTimes` to a `RepeatTimesCut` failure. I want an in-memory counterpart, not a second copy of that logic. So I'll pull the packing into a helper that fills the content, and pull the program line and the final outcome into small functions, plus one shared "could not be packed" failure. Both the save and the new function then use the same steps, and a later change to one can't quietly make them differ.

The bytes themselves have to come from the file codec. I'm adding `ConfigurationText` there. It puts the configuration into a fresh `IniFile` and serialises it, documented as exactly what `SaveConfiguration` writes for a file that did not exist. That matches the old behaviour, because the temporary file was always new. A save over an existing file keeps that file's other sections and keys, but there is no existing file here, so nothing differs.

The new `ConfigurationFileBytes(frmMain&, std::string&)` is declared in its own editor header so the CLI can include it. It runs under the same Guard names, so any error is reported just as a save would report it. It fills the bytes and returns the same outcome rules, so a cut repeat time still counts as not done and the CLI won't print. After packing, I reinterpret the EEPROM and then the store into the window, as a save does, so the window shows what was packed. Because no file was named, I hold the modified flag with `ModifiedHold` so the window stays exactly as modified as it was. I only reinterpret the store if the EEPROM interpreted. The caller still reports failures through `c.FileFailure`, but now names the target "standard output" rather than "-".

`SaveTo` shrinks to calling the new function and emitting its bytes, with no call to `Temporary` or `ReadWholeFile` on this path. The named-output branch keeps using `s.SaveAs` unchanged, and `WriteProfile` still goes through `SaveConfigurationFile`, which keeps its behaviour once refactored.

Tests should check two things. First, `new -o -` and `new --model LC5 -o -` should join the cases that must leave nothing on disk and must print `[EEprom]`. Second, for both VI10 and LC5, the standard-output bytes should equal the file that `new` writes under a name with that model's extension. That pins the in-memory path to the written file, so any drift in serialisation will show up.